When the series is set to ql, long timer contact and coil addresses such as LTS and LTC currently slip through. Client bit reads and writes, and collector tag configuration, should refuse them before any request goes out. The message should say they are iQ-R devices that only series = "iqr" reaches, as other iQ-R-only devices already do.

Today CallPlanner::ReadBits and WriteBits treat any device that frame::TimerStatusBit recognises as a long timer's contact or coil. ReadBits sends it through AddTimerStatusReads and WriteBits through AddRandomBitWrites, whatever the codec's series is. On a ql codec that routes an iQ-R-only device into timer-status steps. The fix I want is to take that path only when codec_.series is kIQR. Otherwise the ordinary batch read falls through, and per the comment I'm adding, its encoder already refuses the iQ-R device by name. That seems better than adding a second refusal in the planner, because the encoder is already the place that owns the device-versus-series check. On the config side, CheckTagFits has the frame and series refusal only under OnDwordDevice. I'll widen that check to also cover TimerStatus, hoisting name above it so both branches share it. The 1E message then applies to LTS/LTC too.

For tests, I need a ql client's ReadBits("LTS0", 1) to throw invalid_argument containing "LTS is an iQ-R device", with the CPU's request count unchanged. A ql config with an LTC0 bool tag should report the "only series = \"iqr\"" message.